When the debug window is open, reading a string variable (`$n`) in a string term leaves no entry in the access trace. Numeric variables, array elements, bracketed expressions and aliases are getting trace entries. String reads should appear too, showing the variable number and the value read, so that script authors can follow the whole data flow.

In `readStringTerm`, the `$` branch reads the variable number with `readNumberAtom` and checks it with `checkedVariableNumber` in one expression, then copies at most `maxArgumentBytes` of `e.vars.str[n]` into `value`. The number is never kept, so there is nothing to report. The numeric reads in `readNumberAtom` are gaining `traceAccess` calls guarded by `e.debug.windowOpen`, with messages like "数字変数%N へアクセス：値…". The string path needs a matching entry, "文字列変数$N へアクセス：値" followed by the quoted value.

I'll keep the checked number in a local `n` and emit the trace after the assign. That way the logged value is the truncated argument the script actually sees, not the whole stored string. That is more faithful, and it keeps the log line bounded. Tracing only when the window is open leaves the normal path unchanged apart from one branch.

A test should open the debug window, read a `$` variable longer than `maxArgumentBytes`, and check that exactly one entry appears with the right number and the truncated value. Reading the index itself may also trace, for example when the index comes from `%` or an alias, so the test should expect those entries too.